The application-wide events (start, update, resize, toggle fullscreen and the rest) are untyped, so handlers get a bare ObjectFree* and must cast to reach the frame's delta time or the application. They should carry typed data. Test teardown that clears them must keep working.

This fixture's TearDown walks a braced list of event pointers, namely APP::start, exit, preload, update, resize, toggle_fullscreen, root->check, root->update and keyboard->dn, and calls clear() on each so nothing stays bound to the process-wide application. Range-for over a bare braced list only works when every element has the same type, because it must deduce a std::initializer_list<T>. Once APP's events become Event<void>, Event<TDeltaTime>, Event<APP> and Event<ObjectFree>, their get() results differ in type and deduction fails. I'm relying on each Event<T> converting to FEvent*, which the loop variable already expects.

Casting every element, or writing nine separate clear() calls, would also compile. Spelling the list as std::initializer_list<FEvent*> is shorter and keeps one loop. I'll use the same form in the other teardowns and free() loops so they stay correct as more members gain types. Existing tests that bind and raise these events should still pass after clearing, and no handler should survive between tests.